Looking up the triangles on an edge in the edge map costs more than it should. Each probe reads a slot, and on a hit it then reads a separate array of group starts twice before it reaches the triangles. Edge lookups sit in the hot path of strip weaving. A hit should cost one slot read followed by the triangles themselves.

Right now each Platz holds the edge key and a group number, and kLeer marks a slot as empty. When dreiecke() finds the key, it goes to anfang_ at the group index and at the index after it to work out the span. That means a second, scattered memory access on every hit. The constructor also has to append a sentinel to anfang_ at the end. I'll store the start and the count of each group directly in the slot. A count of zero marks a slot as empty, which is valid because every group inserted has at least one triangle. With that, kLeer and anfang_ both go away. The slot grows from two words to three, but the table stays at most half full, so I accept the size.

The constructor has to change with it. It should keep a pointer to the slot for the current group and increment zahl each time it pushes a triangle. The pointer stays valid because plaetze_ is resized once, before the loop starts. It is set when i is 0, so the first increment never runs on a null pointer.

For the tests, I want to pin down that lookups still return the same triangles in input order. A missing edge should return an empty span, and colliding keys should still probe correctly. The benchmark probably wants a closed mesh where each edge has two triangles, and it should take the best of several runs.